How station kinds and cell kinds are classified is scattered and easy to get wrong. Every caller asks its own questions: whether a kind ends 150 m past its position, whether it takes double length, or whether its number falls below a "first without stop" threshold. The same classification is repeated in several places with slightly different wording. I want one clear way to ask how a station's extent is computed and whether it has a stop. Compiled files must come out exactly as today.

Right now `estensione` asks two separate predicates in the `tipo_stazione` namespace, `fine_a_150_m` then `doppia_lunghezza`, and falls through to the centred case. The stop placement in `stazione` compares `v.tipo` numerically against `tipo_stazione::primo_senza_fermata`. Cell kinds are plain `tipo_cella::` names. Other places repeat the same logic. The code that rebuilds stations from voices ORs the two predicates together to mean "not centred". The description generator repeats the threshold comparison twice, and it also names its local array `tipi_stazione`, which reads like the namespace. Each caller re-derives the three-way rule on its own, and a numeric threshold hides what it means.

I'll make the extent rule one value: `regola_stazione(tipo)` returns a `RegolaStazione` that is `fine_a_150_m`, `doppia_lunghezza` or `centrata`. Each caller computes it once and compares, and "not centred" becomes a single test. The threshold becomes `stazione_con_fermata(tipo)`. Cell kinds move to a `TipoCella` enum, so every assignment and `switch` across the writers, readers and tests has to change together. I'll rename the generator's array to `tipi_generati`. One thing needs care: the old code tested `fine_a_150_m` before `doppia_lunghezza`, so if any kind matched both, the new classification must still pick 150 m. Tests should pin, for every station kind, the rule it maps to and whether it has a stop, matching the old predicates and the old threshold exactly. They should also check that compiling existing scenarios produces byte-identical output.